The comment on OpenUserManual overstates things. It says that where the desktop has no program to show the manual, a box names the file, so the command never seems to do nothing. That is not always true: if the desktop's opener starts but has no program for PDF files, nothing appears. The comment should say what the command actually promises, so that readers and tests do not rely on a box that can never show.

The declaration comment for OpenUserManual says two things. A box names the manual's file wherever the desktop has no program to show it. The command therefore never seems to do nothing. But the only signal Qt gives back is whether the desktop's file opener took the request. If the opener starts and then finds no program for PDF files, Qt still reports success, so no box can appear in that case. The comment promises more than the code can know.

I am only rewording the comment, not adding a check. Qt offers no reliable way to tell whether a PDF handler exists, and the mailto path already accepts that nothing shows when no mail program takes the link. The new wording says the box appears only when the opener does not take the request, and it names the case where nothing shows. A companion test for Email Us pins down the no-box behaviour when the opener refuses. The manual path's test for the box, where the opener refuses, probably still needs a look to be sure it matches this wording.